When the main window opens it sits wherever the window system puts it rather than centred on the screen. Where the frame is absent or thinner than the design's, the minimum size, which is fixed in twips for the outer window, ends up larger than the design size, so the window cannot be shown at its design size. Under a window system with no window manager, the window can also be shrunk below its minimum, and the input panel then lies over the chart. The window should open centred at its design inner size and never get smaller than that minimum.

Right now the constructor resizes frmMain to 783 by 581 plus the menu bar's hint height and never positions it. ApplyMinimumSize converts the outer minimum in twips to pixels (791 by 635 at 96 dpi), takes off the frame measured as frameGeometry less geometry, and passes the result to setMinimumSize. That works when the frame is about as thick as the design assumed. With no frame, though, the minimum stays at the full 791 by 635, which is bigger than the design size, so the design size can never be reached. The calculation also never handles the menu bar on its own, even though the QMainWindow holds it above the inner area. The existing test only resizes through QWidget::resize, and Qt itself clamps that call. A resize through the QWindow handle, which is what happens with no window manager, goes straight past the minimum, and Form_Resize then lays the panels out for a canvas that is too small.

My plan is to give WindowGeometry the design inner size in twips as well, plus a function for the inner minimum. That minimum is the outer minimum less everything around the inner area (frame plus menu bar), bounded by the design inner size. In frmMain, the minimum becomes that inner area plus the menu bar extent. A new placement step sizes the window to the design inner size plus the menu bar and centres it on the screen's available geometry. Centring happens before the window system adds its frame, so the result may be off by up to half the frame. A simpler fix would be to drop the minimum whenever the frame is unknown, but that gives up the twips rule entirely. Bounding by the design size keeps the rule and still lets the window open at its design size.

Qt won't enforce the minimum when the window system resizes behind its back, so Form_Resize has to hold it too. If the canvas is shorter or narrower than the inner minimum, it grows the window by the shortfall and returns, leaving the layout to the resize that follows. The height and width are corrected one at a time, so recovering from a too-small size can take more than one event.

For the tests, I'll cover the inner minimum with a table. With no frame, a title bar only, or the design's frame, it should give 783 by 581. Only a frame thicker than the design's should shrink it, to 779 by 565 for 12 by 70. The window should open with a 783 by 581 central widget, centred to within one pixel plus half the frame. The shrink test should try both resize paths, process events a few rounds, and expect the central widget still at 783 by 581 with picRH laid out 273 tall.